When the panel's ENQ wake announcement arrives just after a request goes out, the receive treats that ENQ as the start of the reply. It then waits only the short silence limit instead of the full window before the first byte. On a slow field line with panel turnaround, the real reply comes too late, the request gets resent, and the exchange can fail. Announcements should not count as the reply beginning.

Right now RecvStr picks its wait limit from whether anything at all has been received. When received is 0 it allows limits.beforeFirstByte, and otherwise it allows limits.silence. Every gathered byte also resets quietPolls. The purge before each write clears ENQs that are already waiting, but an ENQ still in flight lands after the purge. That single byte switches the receive to the short silence limit, and the receive gives up before a reply with a 60 ms delay, or with turnaround plus adapter latency, can arrive. I'll track a flag, begun, that becomes true at the first gathered byte that isn't ENQ. I'll scan only up to that point, since ENQ-valued bytes inside a real reply must not matter afterwards. The limit then keys off begun, and quietPolls resets only once begun is true, so trailing ENQs before the reply don't keep extending the wait. The ENQ bytes stay in reply.data. I'm not stripping them here, and I should still check whether ReplyComplete or the parser cope with a leading ENQ.

A test should deliver an ENQ 3 ms in with the reply delayed 60 ms. It should expect the exchange to succeed with exactly one write of the request, meaning no retry. Making the simulator pace inbound bytes and model turnaround and USB latency makes this timing realistic. A 254-byte block read and write at 9600 baud exercises that end to end.